Across the database-backed services, every single-statement write is spelled out by hand: prepare the SQL, bind each parameter by its index, then run it. The boilerplate hides what each write does and makes index mistakes easy. Each write should read as one clear call.

In query_occasion_runs, the roll-up of queued runs prepares kRollUpQueuedRuns, binds the current clock time at position 1 and runs it. That takes an extra scoped block of three lines. The same prepare, bind-by-index, run sequence repeats in the campaign, consent, preferences, template and note writers. In some of them the indices run to seven or eight, and the bind chains get split across lines by hand. I want one shared helper, db::run_bound, in the database infrastructure next to the row-read helpers. It takes the connection, the SQL and the values in order, and returns the run status.

Binding by argument order drops the manual index numbers. The call has to accept every value type the writers use today, including optional ids and bools. It must keep its status contract: failure from prepare or run still flows through LP_TRY_STATUS. Here the roll-up still runs before the page is built. A test should check that bound values land in the right positions, and that a prepare error is surfaced rather than swallowed.